Tables whose paths contain non-ASCII characters break the journal on Windows. Journal names built from the table path and the ".new" temporary names go through the narrow-string form of paths, which mangles or rejects such names. The file paths a transaction records for rollback suffer the same. Journaling must work for any table path, including accented folder and file names.

Right now withId builds the journal path by concatenating table.string() with the id and the journal extension. createOwned builds its temporary name from path.string() plus ".new". On Windows, string() converts to the active code page, so a name with characters outside it either throws or loses them. The rebuilt path then no longer names the file beside the table, and recovery would list the folder and fail to match it. Transaction::attach has a similar gap: it stores file.path() straight into e.path. File reports its path as a UTF-8 string, so a narrow-to-path conversion reads it in the wrong encoding.

My fix is to append to a copy of the std::filesystem::path with operator+=. That keeps the native representation and needs no round trip through a narrow string. For attach I convert through pathFromUtf8 from the utf8_path header, the same helper the table, tool and recovery code now use. Recovery's prefix matching uses utf8Of on the filename, so the names the journal creates have to agree with it. A test should open a table in a folder and under a file name with characters such as Polish diacritics. It should commit and roll back a transaction, then check that the journal is created and found by recoverJournals. It should also confirm that the rolled-back files are restored at their real paths.